On Windows, redirecting output to NUL (for example `tav ... > NUL`) makes the program think it is writing to an interactive terminal. It should treat only a real console as a terminal, so that terminal-only behaviour is skipped when output goes to a device that is not a console.

Today `IsTerminal` on Windows returns `_isatty(fd) != 0`. The CRT's `_isatty` reports true for any character device, and the NUL device is one, so redirecting to NUL looks like a console. Only a real console answers `GetConsoleMode` successfully, which makes it the narrower test I want. I'm swapping `<io.h>` for `<windows.h>` and mapping the fd to a standard handle through `GetStdHandle`. The non-Windows `isatty` path stays as it is.

This mapping only covers fds 0, 1 and 2, so anything else must return false instead of indexing past the three-entry table. Callers probably only pass the standard descriptors, but I should check that. A closed or absent std handle makes `GetConsoleMode` fail, which correctly reads as "not a terminal." A test should confirm that stdout redirected to NUL, or to a file or pipe, is reported as not a terminal, and that out-of-range fds return false.